The read-latency measurement shares the send times between the sender thread and the reading loop with no synchronisation, so the two threads race on them. When a read gives up before its byte has been sent, it is also scored against a send time that was never set, which produces absurd lateness figures. With nothing collected, the summary still tries to sort and report. The numbers should count only bytes actually sent and stay race-free.

Right now `sentAt` is a plain vector of `Clock::time_point`. The sender thread writes each slot just before `sim.Send`, and the reading loop reads the same slot after its wait ends, with nothing ordering the two. When the wait loop runs out its one-second limit, or `quit` stops the sender early, the slot may still be default-constructed. Then `back - sentAt[i]` measures from the clock's epoch, and that sample lands in `late` as a huge value that skews the median, p99, worst and the over-200 count.

I'll turn each slot into a `std::atomic<Clock::rep>` holding the tick count, with 0 meaning "not yet sent". The sender stores the ticks before it sends, so a byte that has arrived should already have its stamp visible. The reader loads the value, rebuilds the time point from `Clock::duration`, and skips the sample when it sees 0. Atomic time points would be possible, but a rep count is simpler and gives an obvious sentinel. A sample can now be missing, so `late` may end up empty, and indexing it for the printout would be wrong. The function should return early in that case. Whether 0 ever collides with a real clock reading probably needs no handling in practice. A test should run the measurement under a thread sanitizer, and also force a case where bytes never arrive, checking that no epoch-sized latencies appear and that nothing breaks when no sample is collected.